Source formatting across the project is inconsistent. Trailing comments sit three spaces after the code in some places and one in others, and namespace-closing comments have a single space before "//". Files should follow one uniform style, so that style noise stops showing up in reviews and an automatic formatter can keep them tidy.

In this header, the trailing comments on the BlockRange members and the NextBlock enumerators are padded with three to five spaces before "//". The closing "} // namespace commlib" has only one. Nothing about behaviour is wrong. The only problem is the spacing: it differs from what a formatter produces, so every automated formatting pass would churn these lines. The same pattern probably occurs across the other headers, benchmarks and tests, so the fix should be applied project-wide in one sweep rather than by hand in just this file.

I'm making it purely a whitespace edit. Trailing comments get two spaces before "//" and stay aligned within each group, and the namespace closer gets two spaces as well. No declarations, defaults, enumerator order or comment wording change. BlockRange still compares with the defaulted operator==, and TrimRing's signature is untouched. Because of that, no new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the tree should report nothing left to fix.